Request notifications stay on screen after a request has been handled. The DJ also cannot act on them: clicking one does not open the panel, and there is no way to approve or reject from it. Stale notifications should be cleared, and clicks and actions should reach the app.

Today Platform gives AppState two notification services, requestNotificationPermission and notifyNewRequest. Both go one way: AppState posts a notification for each new pending request, and the platform never reports back. So AppState cannot close a notification once its request stops being pending or the baseline is reset. It also cannot learn that the DJ clicked the notification body or one of its actions.

I'll add a withdrawNotification(requestId) member. I'll also add listenToNotificationChoices, which takes one handler called with the request id and a NotificationChoice of open, approve or reject. A later call replaces the earlier handler; that is simpler than managing a list of listeners, and AppState is the only listener.

Both members default to no-ops, so tests that build a Platform by hand keep working. Platform::desktop wires them to RequestNotifier::withdraw and RequestNotifier::setChoiceHandler.

AppState registers its handler in the constructor through a QPointer. That way a choice that arrives after AppState is gone is ignored. AppState also has to track which ids it has notified, so it can withdraw them, and emit panelRequested when the choice is open.

Tests should check these things:
- A notification is withdrawn when its request leaves the pending set.
- A notification is withdrawn on sign-out.
- Each choice leads to the right action.